The updater's controller still speaks the old dialog's language. Its public calls are message handlers, it keeps the control state as a packed byte of bits, and the window is driven through numeric control IDs. The tests therefore poke control IDs and compare maps keyed by integers, and they break whenever the window's layout changes. I want the controller and its tests to talk about what the window shows and what the user does. I also want a test that pins down which erase/program stage the window shows after a run, including after restoring the saved controls.

Today the Start tests drive the controller the way the old dialog did. They set the password with `setText(kIdPassword, …)`, call `OnStart()`, and compare `uiState()`, a `uint8_t` whose bits mix the stage index with enable flags. The `Observed` snapshot used to prove that a second Start is ignored copies the fake window's `texts` and `enabled` maps, both keyed by control ID. It also checks that `OnDeviceChange` returns 1 for both arrival and removal. Each of these assertions encodes window plumbing rather than behaviour.

The root cause is that the controller's interface is the dialog's message map. Because of that, the window port and the fake window also have to speak in IDs. The controller is moving to intent-named calls: `startUpdate`, `deviceChanged`, `loadFirmware`, `restoreSavedControls`. The window port gains calls such as `setPassword`, `showStage`, `enableRollingCode` and `hideDeveloperControls`. The bit byte becomes a `ControlState` struct exposed through `controls()`. This file has to follow that. It sets the password with `setPassword` and starts with `startUpdate()`. The ignored-Start test compares `controls()` before and after. It checks the rolling-code checkbox as the field `controls.rollingCodeChecked` and reads the message as `controls.message`.

I could keep the maps and just rename the calls, but then the fake would still have to carry per-ID text and enabled state that the new port never sets. Holding the fake's whole `FakeControls` value in `Observed` is cleaner. One `EXPECT_EQ` then covers every visible control, and `<map>` is no longer needed. The same reasoning applies to `ControlState`: a struct with equality compares field by field, where a byte mismatch only shows two numbers. Both types need an equality operator, and ideally something gtest can print. I still need to check that they have them.

`deviceChanged` no longer returns a value; the old 1 was only a message-handler convention. The test therefore loses the `EXPECT_EQ(..., 1)` checks. What matters is still covered by `expectUnchanged`: an arrival or removal during a held worker must not search for devices or change anything visible. The `searches` count in the snapshot guards exactly that.

The new behaviour to pin down is the stage label after a run. `applyControlState` now renders `controls_.stage` through `StageText`, so the stage is a named field I can set directly in an expected value. I take `controls()` right after start-up, overwrite only `stage`, and run the update under four specs:
- A clean `KZM30220` run ends on Programming.
- A NAK on command 02, where the password is refused, fails before erasing or programming, so the stage stays where it started, which is IspProgram.
- A NAK on 04 leaves ChipErasing.
- A NAK on 05 leaves Programming.

I then call `restoreSavedControls()` and expect the same state again, so restoring after a run reproduces the reached stage rather than resetting it. The edge case worth noting is the command-02 failure. It exercises "keeps the stage it started from", which only holds if start-up itself sets IspProgram. I should confirm that against `kStartupControls`.

Other parts of the test file need small updates. The rolling-code test calls `loadFirmware()` instead of `LoadFirmwareForChip()`. The test that cancels the device list compares `ControlState` instead of the byte. The harness and fake window need `setPassword`, a public `controls` member, and whatever `startUp()` now returns. With those in place, the tests should pin down four things: an ignored Start and USB events leave the whole visible state equal, the password still packs first digit high, the failure colours still alternate red then green, and the stage label matches the last phase reached.